When the word search extends a word rightward, the score bound it uses to prune a branch assumes the word could run to the end of the line. Often no dictionary word from that point can be that long, so the bound is too loose and hopeless branches are still explored. The bound should account for how many letters the dictionary actually allows from there, so pruning cuts more while staying correct.

Today ExtendRight calls Run.line->Ending with the position and the running sums, and nothing there knows about the dictionary. To tighten it, I want each search node to record the most letters a word can still take from that node to the end of its sibling list, capped at BoardSize. A node's value is 1 plus its child list's value, or 1 with no child. Unless it is the last sibling, the value is the larger of that and the next sibling's. Then ExtendRight can pass graph[list].longest to a bounded variant, EndingWithin, which still needs writing and checking.

I compute this during Update instead of recursing, because the copied graph could be damaged and contain cycles. So I start every entry at BoardSize, an upper bound, and make backward passes that only lower values, until nothing changes or the pass count reaches BoardSize + 1. Each entry stays an upper bound, so pruning stays sound even if the passes stop early. Node 0 keeps its default 0. Giving the struct room for the extra byte means turning endOfWord and lastSibling into bit-fields with a constructor, so a node stays within 16 bytes. A test should check exact lengths on a small dictionary and confirm that search results do not change.